When the desktop opens a JCAMP-DX spectrum with the program, either at launch or through a file-open event on the Mac, the file is handled as a parameter set. It fails to read and an error is shown. Such files should open as a measured spectrum, shown behind the start-up spectrum, the same way they do when dropped on the plot.

At start-up, openStartDocument hands any non-empty start.path to Files::readParameterFile. A spectrum given to us by the desktop cannot be read as a parameter set, so the user sees the "could not be opened" message. The QFileOpenEvent handler has the same fault because it calls openParameterFile directly. Window1::openDropped already makes the right choice: a .vesmarq suffix, compared case-insensitively, goes to openParameterFile and anything else goes to openSpectrum. I'll move that suffix test into a shared isParameterFile and use it at start-up and in openDropped. The file-open event then only needs to call openDropped.

For launch, a spectrum path still has to get the default parameter set, with start.adjust applied and shown through showParameterSet, because the spectrum is drawn behind the start-up spectrum. So I skip the parameter read and call plot->openSpectrum after showParameterSet. A test should check that a .jdx start path opens the default set plus the spectrum, and that .VESMARQ in uppercase is still read as a parameter file.